The Microwire serial EEPROM model behind the PLX bridge's CNTRL register does not behave like a real 93C46/56/66. Its busy period after a write or erase is counted in status polls rather than time, so a driver that waits on a timer instead of polling sees the wrong thing. ERAL and WRAL are not decoded at all. I want the model to follow the data sheets. Programming should take a configurable write-cycle time on the bus's clock. While selected during programming, the part should show busy or ready on DO and ignore clocks. ERAL and WRAL should work. That lets driver EEPROM code be tested against realistic behaviour.

Today `MicrowireState` models ready/busy with a poll counter. When a complete write or erase is deselected while writes are enabled, `mw_finish` stores the word and sets `busy_left` from `busy_polls`, or `kBusyForever` under the fault. It also sets `status_mode`, and `microwire_sample` counts down on reads of CNTRL. Nothing in this ties to elapsed time. How long the part is busy depends entirely on how often the driver happens to sample. The opcode-00 commands other than EWEN/EWDS fall into `MwOp::Other`, so ERAL and WRAL never reach memory. There is also no stated rule for clocks that arrive mid-programming.

The fix is to let the part see time. `microwire_pins` and `microwire_sample` take `now_ns`. The state keeps `t_wr_ns`, `busy_until_ns` and a count of `programs`. A `microwire_busy` query answers whether programming is still running. I prefer this to keeping poll counts because a real driver may delay and then check once, and only a clock makes both styles behave as on hardware. `microwire_sample` becomes const, since sampling no longer changes state. `busy_forever` stays as a fault, and `microwire_busy` probably has to honour it so a programming never ends. `pad1` keeps the 64-bit fields aligned in a trivially copyable record.

For the opcode-00 group, the two top address bits pick EWEN, EWDS, ERAL or WRAL on the last address bit. EWEN and EWDS take effect right there. ERAL finishes its bits, and WRAL goes on to collect 16 data bits. Programming commands all start only when chip select drops after a complete command: Write, Erase, Eral and Wral. A command cut short logs as `Incomplete` and does nothing. ERAL and WRAL fill all `m.words`. Clocks that meet a running programming are gathered into a single `Ignored` log entry. If the programming ends while the part is still selected, that entry is pushed and decoding starts fresh. Otherwise it is pushed at deselect. A 93C56 has 8 address bits with a don't-care top bit, and that bit must still be clocked. A `microwire_geometry` helper gives address bits and word count per kind, with an unfitted part answering as a 93C66. Then the bridge and tests do not duplicate that table.

Several callers have to follow. `PlxBridgeOptions::busy_polls` becomes `eeprom_t_wr_ns` with the default write-cycle time. `plx_reg_read` and `plx_reg_write` gain a `now_ns` parameter. Every caller that reaches CNTRL needs to pass real bus time. With the default of 0 a programming would never appear to finish, so those call sites still need a look. The PLX state record changes shape, so the shared state file's layout version must move on. A state found in a file should also be checked before the model runs on it, since a bad field could index past the EEPROM or local spaces. With several processes attached, the bus time probably has to be a shared value so they agree on when a write cycle ends.

The test harness should drive pins on its own clock, advancing a fixed step per pin change. It can then wait explicitly. Tests should check that commands take effect only with the part's full address length for each kind. A bit short should do nothing, and EWEN/EWDS should act on their last bit. Write, erase, ERAL and WRAL should program only when enabled and only on deselect. DO should read low while selected during the write cycle and high once it has elapsed. Clocks during programming should be ignored and logged once as `Ignored`. The read stream, with its dummy 0 and wrap at the end of the device, should be unchanged.